Walking a Lisp list with cdr, or building one with cons in a loop, takes time quadratic in the list's length, because every step copies the rest of the list. Typical AutoLISP loops over long lists get painfully slow. These operations should cost time linear in the list's length, and list semantics must not change.

Today LispValue keeps a list's items in a shared const std::vector. rest builds a fresh vector from items.begin()+1 on each call, cons goes through dottedList and copies the whole tail, and member copies the matching suffix. So (cdr x) in a loop costs O(n²) overall. I'm changing the representation so a list is the first mCount items of a shared deque held last-first. cdr becomes drop, which only lowers the count. cons appends onto the tail's store, and it copies that store only when another list has already grown it past the tail's count. Because items() can no longer hand out a reference to a vector, it returns a LispItems view.

In this evaluator, that means the Items alias becomes LispItems, and the special-form pointer signature and the kSpecialForms table follow it. evalForm now holds form by value, because items() returns a temporary view rather than a reference into the list. Copying the view is cheap, since it holds only a pointer and a count, not the items. Other callers of items() that bind a reference probably need the same check.

Tests should pin down the edge cases. One is cdr of a dotted pair, which should yield the tail. Another is cdr past the end, which should yield nil. A third is two conses onto the same tail, where neither list may corrupt the other. Equality across different stores, and member returning the shared suffix, also need coverage.